Listing a large folder of .img files freezes the front end: it gets no events until the whole folder has been read, so the user can neither see it is still responsive nor cancel the pick. The listing should hand control back to the front end between reads and let it abandon a listing partway. An abandoned listing should yield no entries.

Today listImgFiles reads the whole folder in one go and returns only afterwards. For a folder of many hundreds of files that means many directory reads with nothing in between, so the window cannot pump messages or react to a cancel. I want the listing to accept a callback from the caller that is called between reads and returns PickProgress::Continue or PickProgress::Abandon. The callback goes inside the listing's read loop, not around the call, because only the reader knows where one read ends. On Abandon the listing stops, drops whatever it has collected, and reports abandoned with opened false. That way the front end never shows or acts on a half-read folder.

A test should create enough files that several reads are needed. I use 600 names with an "a.img" suffix. It checks that all entries come back and that the callback runs at least three times. For abandoning at the first and at the second call, it checks that the result is marked abandoned, holds no entries, is not opened, and that the callback is not called again after Abandon. The callers in the front end's pick path probably need a look, so that they pass the callback and treat an abandoned listing as a pick that did nothing.